When chapters are found in the speech and a run's files are split each on its own (not merged), every file is treated as a new book. A file that starts partway through a chapter gets no running chapter title for its first track. A heading-like first sentence at its start can cut in as a new chapter. Chapters numbered by place restart from one in each file. The files of a run should read as one book whether they are merged or not.

In StartFile, `continuing` is `settings.mergeBeforeSplit && index > 0`, and it drives everything for found chapters. It decides whether the carry is reset, and it is what gets passed to MarksOfFoundChapters. It also decides whether the running chapter title and foundBy are handed to the next file. So without merging, each file gets a fresh TFoundChapterCarry. Place numbers therefore restart from one. The join-silence check on a chapter at startMs 0 never runs, and the first track has no title at start. The carry and the join check already hold the right rule. Only the condition for using them is too narrow.

I'll add `followsFile = index > 0` inside the findChapters branch and use it for the carry reset, for the `continuing` argument in the finder lambda, and for the running title and foundBy. I'll leave `continuing` in place for the marks-from-tags path. That path keeps its merged-only behaviour, because tag marks belong to each file and nothing is searched across the join there. The carry's trailingSilenceMs comes from the previous file's search. That should hold for unmerged files too, since the finders still run one after another on the pool's single worker. SetChapters' doc comment needs to say that titleAtStart now applies to any file after the first when chapters are found. The log line saying "merged file" and the TSplitRunSettings comment ("place in its file") need rewording too. The header comments here should drop "merged" in favour of "carries on the book".

The tests should describe continuing files without calling them merged. The case "files split on their own count from one" is now wrong and should become "the first file counts from one". Those tests cover MarksOfFoundChapters only. A run-level check that a second unmerged file inherits the running title and continues place numbering would probably also be worth adding.